Command answers reach the page by two routes: a JSON value, or pre-written JSON text that is spliced into the reply unchecked so that object member order is kept. Every caller and test has to know which route was used. The preview's current state and the document command's answer are plain strings, and the tests compare against text. I want a single kind of answer that is a real JSON value, keeps member order all the way to the page, and still replaces stray bytes when it is written, so that both routes behave the same.

Today `Answer` has an optional `Json` value and a separate `text` string. `Answer::raw` exists for replies whose member order has to survive, because plain `Json` sorts its keys. The bridge has two writers to match. `bridge_reply` dumps a `Json` with the replace error handler. `bridge_reply_text` glues the given text between `{"id":..,"ok":..,"value":` (or `"error":` when not ok) and `}` without parsing it. The GTK `PendingReply` has both `settle` and `settle_text`, and the invocation has `resolve`, `reject` and a separate `resolve_text`. The preview code follows the same split. `PeekShow::json_text` builds an `nlohmann::ordered_json` and returns it dumped, and `current_json` returns that string or the literal "null".

All of this exists only to get ordered objects to the page. That can be done with one type: carry an ordered JSON value through the whole path and dump it once, at the bridge. So `Answer` becomes a single `OrderedJson value`, and `Answer::json` takes one. `bridge_reply` takes an `OrderedJson` by value, moves it into an ordered reply object, and keeps the replace handler, so stray bytes are still handled the way they are now. `bridge_reply_text`, `settle_text` and `resolve_text` go away. `PeekShow` gets a `to_json` that returns the ordered object. `open` dumps it for the `peek-show` payload with the same settings, and `current_json` returns the object, or an `OrderedJson` null.

Keeping a raw-text escape hatch and simply tidying it would be the smaller edit. I'd rather not. It lets unvalidated text into the reply, it forces every consumer to branch on which field is set, and it can't be inspected as a value by the tests. In the shell, I'll write the reply text on whichever thread resolves: a `reply_text` that calls `bridge_reply`. Only the finished string is posted to the main thread, where `deliver` hands it to WebKit and keeps the settled-once guard. `reject` still takes a `Json` and converts it. The "command not found" path goes through `settle`.

For edge cases, a null answer must still be written as `null`. It also has to compare equal to `nullptr` now that no optional wraps it. A string answer, such as the thumbnail data URL, must stay a string. Invalid UTF-8 inside a value must come out as U+FFFD rather than throw. Large unsigned numbers and negative numbers should be written exactly. Any other command that used `Answer::raw`, and probably the `peek_document` builder, has to build an ordered value instead. That code still needs a look. So does anything else that reads `current_json` as a string.

This test file has to follow along. I'll add a small helper in the anonymous namespace that dumps `current_json` with the same settings the page receives. That way the exact-text expectation for `{"seq":1,"path":...,"name":"report.txt","native":false,"from_internet":false}` still pins down the member order, and the "null" checks stay as they are. The places that parse it as `Json` go through the same helper. The document test reads `answer->value.dump()` and checks that it starts with the ordered `{"kind":"text","blocks":[...` prefix, which is the order that used to be guaranteed only through `text`. The null answers compare against `nullptr`, and the thumbnail check reads `value.is_string()` directly.

Beyond this file, a bridge test should show that an ordered value is written as it stands: a `z` key before an `a` key, a `\xff` byte replaced, U+2028 and `18446744073709551615` passed through unchanged, and the id and ok fields leading the reply.